The random program generator used by the machine's tests rarely produces loops whose bodies mix cell changes, pointer moves, output and small inner loops that move nothing. The interpreter now runs such loops a whole pass at a time, and can stop partway through a pass when a handler does more work. The fuzzing needs to produce these loop shapes often, so that the new fast path gets checked against plain execution.

Today randomProgram picks among sixteen kinds of piece. These include raw brackets, simple loops from simpleLoop, '@' and filler characters. A loop whose body is a mix of runs of +/-, runs of <>, '.', and inner loops like [-] or [->>+<<] appears only by chance, when stray brackets happen to line up. The plan builder now marks such loops as Compound. A CompoundRecord lists Micro steps (changes, transfers, outputs), and a pass needs one check of the tape ends and of the steps left. So the fuzz must hit these bodies a lot. It also has to cover bodies that fail the record's conditions, such as a transfer that moves or a counter stepping by more than one, so that the fallback to plain entries is exercised too.

I'll add compoundLoop, which builds one to six parts. The parts are change runs, move runs, '.', a simpleLoop, or one of a fixed set of inner loops. That set includes [<+<+>>+], which probably passes the transfer check because its pointer ends where it started. Cells start at zero, so two times in three I prefix '+' so the loop is actually entered. I'll widen the switch from 16 to 18 and route cases 16 and 17 to it, leaving the other cases as they are. Tests should check that the output, tape and step counts match the non-compound path, including runs cut short by a step budget partway through a pass.